The Rest Screen button's tooltip says "Screen off, Mac stays awake and reachable", even though the app now also runs on Linux and other systems. The tooltip should name the machine in words that fit the platform the app is actually running on.

Today MenuView::buildActions gives the restScreen PillButton a fixed QStringLiteral tooltip that names the Mac. Elsewhere, the status summary now builds its "follows its usual sleep settings" line from LumenorWords::machine() instead of hardcoding "the Mac". This tooltip should use the same shared wording helper so the UI and the status text agree. I'll include LumenorWords.h and build the tooltip from LumenorWords::namedMachine(). I use namedMachine rather than machine because the noun starts the clause with no article: "Screen off, <name> stays awake…". Because the string is now assembled from a std::string at runtime, I'll wrap it with QString::fromStdString instead of QStringLiteral.

The object name restScreenButton stays as it is, so anything that looks the button up by name still finds it. A test should find that button and check that its tooltip starts with "Screen off, ", ends with " stays awake and reachable", and contains LumenorWords::namedMachine().